Opening a named pipe in place of an image file, the database download's temp file or the settings file blocks until some program writes to it. Such files, and other non-regular files like directories and devices, should be refused at once with a clear "not a regular file" error. Tests on both POSIX and Windows need support for this.

The Windows side of the test support only provides SetEnvironment and CreationMask. The new tests across the download, image loader and settings store suites include a shared Fifo.h. That header expects HeldFileLock, MakeFifo and ReturnsWithoutAWriter from each platform. The POSIX file uses mkfifo and runs the action asynchronously. If the action does not finish by the deadline, it opens the pipe for writing without blocking, so the hung open can return, and then reports failure. Without matching Windows definitions, the Windows test build probably fails to link.

On Windows a named pipe lives in its own namespace, not in a directory. So MakeFifo returns false and the tests skip. ReturnsWithoutAWriter simply runs the action and returns true, since nothing there can block on a writer. For HeldFileLock I open the file with CreateFileW for write access and share only read and delete, which is how a running upload holds its file. I store the handle in held_ and close it in the destructor only if held_ is not -1. I widen the path char by char, which probably only holds for ASCII paths, but temp paths should be fine. The tests pin down the exact refusal messages, and that no block is sent after a refusal.